The main window class and its header still carry the cryptic "Tf" prefix (TfMain), as do the editor, error window and matches browser classes. Contributors have to guess what these names mean. We want descriptive names throughout, so that the code and tools read clearly and every caller still builds.

The file list benchmark includes gui/shell/TfMain.h and builds a mw::gui::TfMain from an Options triple: the settings path taken from the first argument, an empty argument list and a null prompts pointer. The main window is being renamed to MainWindow, and its header moves to gui/shell/MainWindow.h. Related classes are renamed along with it: TfEdit becomes EditorView, TfError becomes ErrorWindow and TfMatches becomes MatchesBrowserDialog. This bench stops compiling unless it follows the new name.

This is a plain rename with no compatibility alias. A typedef named TfMain would only keep the cryptic name alive, and the class has few users. Those are the app entry point, the startup bench, this bench and the test harness, and each of them needs the same include and type change. The Options struct keeps its fields and their order, so the brace initializer stays as it is. There is no behaviour to test. The check is that everything builds and that the existing window tests pass against the renamed class.